A hostile SVG can hold an animate element with an enormous values list. Today every number in that list is parsed and stored before the animation budget gets a chance to refuse it, so the cost is paid even when the document ends up shown static. An animation that would go over the caps should be refused before its numbers are read. The caps themselves, and which elements count against them, must not change.

Right now collect_smil_animations reads the element's kind, duration, repeat and additive base, then calls keyframe_values, which parses every number in values, or in from/to/by. Only after that does it check key_values.size() < 2 and ask budget.admit. So an animation with hundreds of thousands of keyframes, or one arriving after the animation cap is already full, is fully parsed and only then rejected. I want to count the keyframes cheaply first, by splitting values on ';' into trimmed pieces without converting them, or by falling back to two frames when there is a from plus a to or a by. Then I ask the budget whether it would refuse that count, and give up before reading any numbers. I am not tightening the admit check afterwards, because the point is to avoid the parsing work. The count has to match exactly what keyframe_values will produce, or the early check and admit will disagree. Elements read as fewer than two frames are still skipped without counting. The stripped.push_back call moves ahead of that skip, so those elements are stripped as before.

The test should fill the cap with 10,000 animations. A further element whose values has a single real piece between blanks, or that has from alone, must be ignored and must not tip the document static. Empty values with from and to, and from with by, each count as two frames and must make it static. One element with 100,000 keyframes should parse as a single animation, and one with 100,001 should be shown static.